Callers that write firmware must choose between Intel HEX, S-record and binary writers themselves, and the HEX and S-record writers each come in two forms, one of which returns the whole text. Writing should go through one format-driven entry point and always stream, so no caller builds a huge file in memory.

Today WriteIntelHex has two overloads: one streams pieces through a std::function<void(std::string_view)> via PieceWriter, and one collects everything into a std::string. WriteSRecord mirrors this, and WriteBinary takes the same std::function type spelled out in full. Tests and callers switch on the format by hand. I want one alias for the sink, declared in the firmware text header beside a ReadFirmware/WriteFirmware pair that dispatches on FirmwareFormat. Then each writer, and PieceWriter's stored reference, takes that alias. The string-returning overloads go away, because keeping them invites holding a large file whole.

The per-format headers no longer need <functional> themselves, since the alias header brings it in. Tests that called WriteSRecord(file) or WriteIntelHex(file) need a test helper that gathers WriteFirmware's pieces into a string using file.format. Tests should still pin down that the text round-trips exactly, the 65536-record count tail, and the header-length throw.